When designs get their colours in one theme mode (dark or light) and I then switch modes and add or duplicate a design, the new design can end up drawn in the same colour as an existing one. Each new design should get a plot colour that no other design is already using, whatever mode the earlier colours were given in.

Right now nextModelColor walks the current mode's palette and takes the first candidate that no BoxModel's color equals exactly. A design coloured in the other mode has a QColor that matches nothing in this palette, so its place in the series looks free. The plots, though, draw that stored colour as this mode's colour for the same place. So a new design can land on a place that is really taken and be drawn identically to an older design.

My fix is to stop comparing colours and compare places instead. For each index below n, I call PlotColours::seriesIndex on every model's colour and return palette[i] for the first index no model maps to. That is why this file needs PlotPainting.h. The existing fallback for n == 0, and the fallback to palette[models.size() % n] when every place is used, stay as they are. A test should make designs in one mode, remove one to free a place in the middle, switch modes, then duplicate and add designs. It should check that the new designs fill the freed place and the next free ones, and that every design is drawn in a distinct colour. It should run in both directions, dark to light and light to dark.